Floating-point audio sources can hold samples beyond full scale, and even infinities or NaN. Today these pass through the volume step untouched when the volume is unchanged, and are only multiplied when it is not, so an encoder can receive them. An MP3 encoder given such samples aborts the whole process. Float and double samples should reach every encoder within full scale, whatever the volume: out-of-range values held at ±1 and NaN turned into silence. Integer formats should behave exactly as before.

Right now ApplyVolume always makes the frame writable and hands each plane to ScalePlane. For real formats, ScaleReals only multiplies by the factor. Integer paths round and clip to their own range, but floats are never clipped, and the existing test even checks that -1.5 at 512 comes out as -3.0. So a wild float source, or a modest sample pushed up by a high volume, reaches the encoder unbounded. That is the cause of the MP3 abort.

My fix is in ScaleReals: map NaN to zero, then clamp sample times factor to [-1, 1]. The clamp also covers the ±infinity and 1e30 cases, and an extreme volume like 2147483647. At the unchanged volume I do not want to copy every frame, because making it writable can force a copy. So for real formats I first scan the planes, and only when some sample fails `sample >= -1 && sample <= 1` do I make the frame writable and scale. That comparison form also catches NaN. Integer formats at the unchanged volume return at once. This does rely on kUnchangedVolume being the value at which the factor is exactly 1, which I think is 256 judging by the integer case. One side effect is that make_writable now happens only after that check.

In the volume test I replace the "not clipped" expectation. New cases: 0.3 at 256 stays 0.3, and -0.75 at 512 becomes -1. Also 1e30 and -INFINITY are held at ±1, a huge volume saturates, NaN becomes 0, and S16 -32768 at 256 is left alone. An end-to-end test should feed extremes through to pcm_f32le, compare exactly against the clamped source, and check that a libmp3lame conversion completes and decodes.